The phone daemon carries its own complete sd-bus client: connecting, pumping on the run loop, async and blocking calls, signal matches, name-owner watching and lost-bus handling. The platform bus layer that the other processes use needs the same machinery, so the logic is kept twice and will drift apart. I want one shared D-Bus client in the platform library, used by the daemon and the platform bus alike. The daemon should keep only what is its own: reading its services' property values, the ObjectManager messages and GetAll. What the daemon does on the bus must not change.

Today this file holds two things. One is the daemon's own readers: properties, managed objects, InterfacesAdded and InterfacesRemoved. The other is a full Connection class. Connection::open opens the system or user bus and registers its fd with RunLoop::main. pump drives sd_bus_process until it returns 0 and treats a negative result or a closed bus as lost. afterWork turns sd_bus_get_timeout into a delay measured against CLOCK_MONOTONIC and schedules a pump, with pumpQueued_ to avoid queuing zero-delay pumps twice. call sends through a floating slot that owns a PendingCall. A failure to queue a call is delivered later through schedule(0), never inside call. Beyond that there are callNow, a match builder that quotes rule values and retries sd_bus_add_match on EINTR, and watchName, which subscribes to NameOwnerChanged before asking GetNameOwner.

Nothing in that class is specific to the phone's services, and the platform bus needs the same pumping, time-out and lost-bus rules. So I am moving the connection, Reply, the matches and the name watch into a shared client in the platform bus library, under platform::dbus. This file keeps only the readers. The header aliases Connection and Reply into phoned, so most callers keep their spelling. With the connection gone, time.h, the RunLoop using and the local quoteRule are no longer needed here. errorText comes from the shared client instead of a local copy, and fail still uses it.

getAll is the one method that has to stay behind, because it returns Props, which is the daemon's variant type. The shared client should not know that type. I could give the client a generic hook for it, but a free function taking Connection& is simpler and keeps the dependency going one way. That means every bus_.getAll(...) call in the daemon has to become getAll(bus_, ...), and I still need to find them all.

readInterfacesRemoved currently reads the name array with sd_bus_message_read_strv and frees each string and the array by hand. The shared client will offer a string-array reader, so I use that. The path check stays the same, a null path or a negative read still fails, and the error text keeps the "cannot read the interfaces removed:" prefix with the reader's own reason appended. I need to check that the shared reader reports a useful reason on a malformed message. It should also free what it allocated on the error path, as the old loop did on success.

The match API also changes shape. A positional bool for pathNamespace was hard to read at call sites, so the shared client takes a rule struct with named fields. Every match call in the modem code has to be rewritten with designated initializers, and only the call-tracking ones set pathNamespace. The platform Bus header gains a forward declaration of the client's Connection, and uniqueName moves out of line, probably because the name now comes from the client. Other places to check are the build files linking the daemon against the platform bus library and any remaining callers of callNow or watchName.

Tests should pin down that behaviour survives the move. readInterfacesRemoved should return the path and every interface name in order, and fail with the expected prefix on a message that lacks the array. For the shared connection: a call that cannot be sent reports its error on a later loop turn, not inside call. The disconnect handler runs once. A name watch ends on the owner from the last reply or signal.